The application has no way to show incoming phone callers. When a call arrives over the ISDN/CAPI line, the user should see who is calling in a display window, with related web lookups where they are useful. Today nothing on screen notices a call at all.

Right now main builds the Platform object and a WebEnginePane, then constructs the dream main window with programDirectory, platform and pane, and starts it with the command-line text. Nothing in that setup knows about telephony, so no component listens for calls. I want a caller display window that gets a CAPI 2.0 interface plus two browser objects, probably one per lookup source, and that shares the same program directory and Platform so message boxes, the registry and the clock behave the same way they do for the main window.

I build the real LibCapi20 and NetworkBrowser instances in main and inject them. I don't let CallerDisplayWindow create them itself, because that keeps it testable with fakes, the same way pane and platform are handed in. All of them are stack objects declared before mainWindow, so they outlive it when main unwinds. I hand the main window the display through a setCallerDisplay pointer and leave its constructor signature as is, which avoids touching every place dream is constructed. dream still needs that setter, and I need to check what it does if the pointer is never set. Tests should pin that a simulated incoming call reaches the display through a fake CAPI, and that startup still works when CAPI is unavailable.